Under wine, the bridge's error messages can disappear when stderr is redirected to a pipe. Wine may report that pipe handle as a console, and the console write then fails without output. Messages must always reach stderr, whether it goes to a real console, a pipe or a file, so that tests and callers see why a run failed.

Report checks GetConsoleMode on the stderr handle. If that call succeeds, it converts the line to UTF-16, calls WriteConsoleW and returns, whatever WriteConsoleW returned. Wine can accept GetConsoleMode on a handle that is really a pipe and then refuse WriteConsoleW on it. When that happens the message is lost and the process still exits with its code. The test suite then sees an empty err, so it cannot check for the JVRead error text.

The fix is to return only when WriteConsoleW succeeds. On failure, Report falls through to the existing UTF-8 WriteFile path. I could try to detect wine's pipe case with GetFileType, but falling back on failure is simpler and handles any handle that claims to be a console but won't take console text. On a real console the behaviour does not change. A partial WriteConsoleW followed by a fallback could print text twice, but that seems unlikely to matter. The doc comment needs to say this. A test should run the bridge under wine with stderr piped and check that the JVRead error message shows up in err.